The About box lists a project line, a website and a support email address, but the project publishes no website or support address, so users are pointed at contacts that don't exist. The box should instead tell them where help and the licence can actually be found.

In frmAbout::createTexts the three Label1 entries come from a fixed array of translated strings: a project description, a website URL and a support email. Neither the URL nor the email is a real, published address. Someone who writes to them gets nothing back, so the box gives a false impression of support. The right content is what the project does ship: the man page quillon-fx, the user guide, and the GPL 3 or later licence.

I keep the three-element array and the loop that builds Label1_0 to Label1_2, so the layout and naming stay as they are. I replace only the text. The third line should give the real installed location of the guide and licence, not a hard-coded path, so I fill it in with .arg from QUILLON_DOC_DIR. That macro still needs to be defined by the build, probably as the install doc directory, or this won't compile. I'll add a comment saying no other address exists, so nobody puts one back. I'll also check that the longer lines fit the existing label widths. A test should check that the labels name the man page, the licence, and the documentation directory, and that none of them contains a URL or email.